The startup probe always measures a program at whatever window size the program picks. That means I cannot compare how a program behaves, or how much memory it holds, when its window is larger, for example maximised on a big monitor. I want to be able to tell the probe a client-area size, width by height. After the first frame it should bring the window to that size the way a user resizing it would, then go on with the close or key-press measurement. When keys are pressed, I also want to know how much memory is resident afterwards, since larger frames cost memory.

Today the probe launches the command and waits for the first mapped window belonging to the child. It records startup time, RSS and the damage count, and then optionally runs MeasureClose or MeasureKeys. Whichever of those runs assigns its result straight to the `more` string. The window keeps the size the program chose, so everything after startup is measured at that one size. Nothing in the probe ever changes the window's geometry.

I want a size option written as WxH. Parsing splits on the first 'x' and runs ParseNumber on each side. A missing 'x' counts as a failure, and so does either side being zero. A width or height of zero in Options means no resize is wanted. ParseNumber already rejects non-numbers, so "x200" and "300x" fail through the empty string. I'm assuming ParseNumber refuses negatives; that is worth checking, because a negative value would pass the zero test and then be cast to unsigned. The usage text and the header comment both need the option added.

For the resize itself I use XResizeWindow on the target window rather than a _NET_MOVERESIZE_WINDOW client message. A plain configure request on the client window is what a program's own resize would send. The window manager intercepts it and decides, which matches the comment on Resize: "the window manager has the last word". Sending a configure request also keeps the probe independent of EWMH support. Once the request is flushed, I poll XGetGeometry on the target until width and height match. Between checks I pump events for 50 ms so damage tracking and child exit keep being handled. If the target disappears I stop. A 10-second deadline turns a window manager that refuses or adjusts the size into a clear failure rather than a hang. It ends in abort with "the window did not take the size asked for".

Ordering matters. The resize happens after startup measurement and before close or keys, so startup_ms and rss_kib stay the figures for the program's own initial size. Because the resize now comes first, `more` has to be built by appending instead of assigned. The close and key results go into locals that are checked for emptiness and then appended after " size=WxH". Otherwise the size field would be overwritten.

After the key presses I read ResidentKiB of probe.targetPid() again and report it as rss_after_kib. That shows what a larger window ends up holding once it has painted real frames. I only append it when the read succeeds. I don't add it to the close path, because the process is gone by then.

Edge cases to keep in mind. Size hints such as increments or minimums can make the geometry never match exactly; the deadline handles that by failing rather than accepting something close. Damage from the resize repaint might still be in flight when MeasureKeys starts. Its quiet-period wait should absorb that, but that wait is worth confirming. A test should cover several things: a malformed --size exits with the error, a valid size prints size=WxH and the window's geometry matches it, the close and keys output still follows the size field, and rss_after_kib appears only with --keys.